Two programs can point at the same virtual printer state folder at once, for example a second command run while the console has the folder open. Both then write the same files. A second taker should be refused with a clear message naming the folder and the process holding it.

Today nothing stops two processes from attaching to one virtual printer folder. The console test opens the dialog, and a `job("params show")` run alongside it would probably attach to the same state and read or write under the console. Concurrent `params add` runs can lose updates, and job files can collide. The fix is probably an exclusive lock file inside the folder, taken when the folder is attached. If it is held, the attach fails with "virtual printer busy: <folder> is in use by process <pid>". A lock file that cannot be opened refuses the folder too, with an error that names it.

In this console test I want to pin down what the user sees. While the dialog is up, a second program exits nonzero and its output carries both "virtual printer busy: " and " is in use by process ". After that, ID_EXIT still closes the console cleanly with exit code 0, so holding the lock does not block shutdown.